Today Olv keeps no record of what its commands do to the data. A wrong edit or a deleted object is gone for good. No command takes it back. Nobody can see how an object looked before, or what happened to it. I want every change to the rows kept, whoever makes it, including writes made with the stock sqlite3 shell. Users should be able to undo and redo Olv's own steps and see an object's changes and past state. They should be able to put back a single value or a whole deleted object, and drop old history when it grows too large.

Right now the Database class in this header is a thin wrapper. Each command opens one, delegates to an Engine, and closes it. The Engine interface has reading and writing calls such as addMissing and createObject. Its Abilities struct reports only indexUpkeep and writable. Nothing about the past survives a write. The SQLite engine wraps each write in an immediate transaction through its writing helper, and once that commits, the old values are lost. So undo, per-object history, and recovering deleted objects all need a new layer. They can't be bolted on at the command level.

I'll keep the engine split the header already uses. Engine gets one pure virtual per history operation: naming the next step, finding the step to undo or redo, undoing and redoing, listing an object's changes and its rows as of a time, restoring a value, removing or restoring an object, reporting size, and forgetting old history. Database forwards each one. I also add a history flag to Abilities, so callers can tell whether this file keeps history, the same way they check writable today.

The obvious alternative is to record changes in C++ inside the writing helper. I'm not doing that. Writes from the plain sqlite3 shell would slip past it, and the point is to keep every change. The SQLite side therefore uses triggers on DATA that write into history tables. The only Olv-specific piece is a table holding the current step, which has a row only inside Olv's own write transactions. Writes from outside are still recorded, just without a step. That is why stepToUndo speaks only of steps "done in Olv".

Naming works like this: a command calls step("edit of colour") and then writes. That's why step returns Database&, so the name and the write chain naturally. The engine stores the name and consumes it when the next write transaction opens a step, both in writing and in createObject. A write left unnamed shows as "change". A step that changed nothing should be dropped, so no empty entries show up in Undo.

There are several edge cases to document in the header. Undo and redo can conflict. If a row the step would restore has changed since, or the step is no longer the one to undo or redo, they throw UndoConflict and change nothing. Redo is only offered until a new step is done. restoreValue takes newestSeen, the newest change the user was shown, and refuses if the object changed after it. This stops a stale history view from overwriting newer edits. removeObject checks the object holds exactly the rows shown. restoreObject refuses once the object has rows again. historyOf has to include rows that moved to another object, not just the rows the object still holds. forgetBefore is the one operation that can't be undone, and the comment should say so plainly. Undo and redo take the same optional progress callback as addMissing, since a large step can take a while.

The history types (Step, Change, DeletedObject, HistorySize) will live in a separate history header that this file includes. Every other Engine implementation will need these overrides, probably at least as stubs that report no history. Tests should pin down several things. An unnamed write shows as "change". Undo followed by redo restores the exact values, including NULLs and blobs. Undo after an external edit throws and leaves the data untouched. restoreValue with a stale newestSeen returns false. A deleted object appears in recentlyDeleted and comes back whole. After forgetBefore, the earlier steps can no longer be undone.